Big-endian byte loading and storing is written by hand in several places: the byte writer header, the byte reader header, the flattening code, the ID3 reader and the movie-append code. Each has its own shift-based or byteswap copy. I want one shared set of helpers that every caller uses, so the copies cannot drift apart and new code has one obvious place to go.

Right now this header defines StoreBigEndian32 and StoreBigEndian64 inline, each built on __builtin_bswap and memcpy. That is why it includes <cstring>. The reader header holds LoadBigEndian32 the same way. Other places keep private copies. The flatten code has PutU32 and PutU64, while the ID3 reader and the top-level atom walker each define their own Be32. ByteWriter::U16, PatchU16 and PatchU32 shift bytes out by hand. I'll move all of these into a single big_endian.h in the io directory, including a new 16-bit store. This header will include it and drop <cstring>, so nothing that used StoreBigEndian32 here changes spelling.

Keeping the existing names, rather than taking PutU32 or Be32, avoids touching the callers that already use them. Some call sites get a new include, and the flatten code also switches to atom constants such as atom::kMdat. I still need to check that nothing else relied on this header pulling in <cstring>. Tests should round-trip the 16-, 32- and 64-bit values at unaligned offsets. They should also check that the bytes of the 64-bit mdat size and the patched box sizes are unchanged.